The main window repeats work it does not need to. At startup the settings file is read once for the options and again for the window placement. Between every two events the action-state refresh lists every selected row only to tell none, one and several apart, which gets slow with large selections. The "clipboard holds local files" check repeats the drop-handling logic. A few actions are wired outside the shared action wiring. I want behaviour to stay exactly the same, with less work at startup and while idle, and each rule kept in one place.

Today FormCreate calls LoadSettings with FIniPath and then LoadWindowPlacement, which calls ReadWindowPlacement with the same path, so the file is parsed twice. CurrentActionState sets SelectedCount from FListView->SelectedCount(), and that builds the full sorted SelectedRows list. Because this state is recomputed between every two events, a large selection costs a full walk each time, although the enable rules only distinguish zero, one and more. ClipboardChanged has its own loop over the mime data's URLs. This is the same test as the LocalFiles helper in the drop-handling code, but that helper is private to its file. CreateActions connects PauseProcessing, ShowHideOptions, Help, HelpSupport and HelpContactUs by hand with Guarded lambdas, right after ConnectActions wires all the others.

For startup, I will build one TIniFile from FIniPath in FormCreate and pass it both to LoadSettings and to a LoadWindowPlacement that takes the ini. LoadSettings and ReadWindowPlacement then have to accept the ini object instead of a path, and their other callers need a look. Passing the path and caching inside would hide the sharing, and passing the object makes the single read obvious.

For the selection, I will add SelectedCountUpTo(limit) to the list view and call it with 2. It walks the selection ranges and stops collecting once `limit` distinct rows are seen. A row covered by two overlapping ranges must count once, so it keeps the seen rows and skips repeats. With a limit of 2 that small list is cheap. The outer loop still visits every range, but each inner loop stops at the limit. I am keeping SelectedCount for callers that want the exact number.

LocalFiles moves next to CommandLinePaths with a declaration in that header, and ClipboardChanged becomes "LocalFiles is not empty". This matches the old `files || isLocalFile` loop, including a null mime data and data without URLs. The five hand-wired actions move into ConnectActions through `on`, which probably applies the same guard as the old Guarded wrappers. I should confirm that so that errors in those handlers are still caught the same way. In the options panel, FillOptionsPanel repeats ShowSizeValues for the large size. I will give ShowSizeValues a private overload that takes a settings record, and keep the public one that forwards FSettings.

Tests should pin down SelectedCountUpTo returning 0, 1 and 2 for empty, single and large selections, including overlapping ranges that cover the same row. LocalFiles should return nothing for null data, no URLs or only remote URLs, and only the local paths for mixed data. Settings and placement loaded from one ini should match what the separate reads gave. The moved actions should still fire their handlers.